In the DM report, a capped car that carries derogatory treatment shows the part of its book charge above the tax charge (1755 on 4500 against 2745) as a derogatory allowance. The entries do not book it that way. It should appear as the car excess that is added back, with the derogatory fields at zero, so the report matches the entries.

For the capped linear car with the derogatory flag set (row 5), the report currently fills the derogatory fields with "0" and "1755", sets the optional marker to 1, and leaves the excess at "0". The same car without the flag (row 7) already reports the 1755 gap as excess. So setting the flag probably diverts the capped gap into the derogatory allowance instead of keeping it as a non-deductible add-back. The cause is likely that the derogatory computation compares the book charge with the tax charge without first taking out the part due to the ceiling.

I want the report code to split the ceiling-driven part out as excess whenever a cap applies, and to compute any derogatory amount only on what remains. In this case nothing remains, so the derogatory fields are zero, the marker is empty and the excess is 1755. I will not special-case the flag alone, because rows 2 and 4, which have no cap, must keep their current values. The test row pins this: derogatory "0"/"0", no marker, excess "1755".